The allocator threading tests repeat the same three lines wherever they ask an allocator for a given number of 64-byte buffers. They do it in the committed-allocator helper and again at the end of two tests, which check that the properties can be changed once every buffer is back. The duplication is noisy, and it hides what those final assertions mean. The request should be written once so each test states only the buffer count. The meaning of a successful resize should be said in one place, with no change in behaviour.

Right now, CommittedAllocator in the anonymous namespace builds an ALLOCATOR_PROPERTIES of {buffers, 64, 1, 0} plus an empty actual and calls SetProperties. DecommitWakesTheThreadWaitingForABuffer and BuffersCycleOnTwoThreadsWhileTheControlThreadCommitsAndDecommits each rebuild the same pair, with 1 and 2 buffers, only to assert that SetProperties returns S_OK. That assertion is how these tests confirm every buffer has come home. The comment in the first test says the last buffer back frees the memory, and the second says every buffer is back. The SetProperties check then shows the allocator accepts new properties again.

I'll add a small free function to that namespace that takes a raw IMemAllocator* and a buffer count, makes the request and returns the HRESULT. Returning the result rather than asserting inside keeps it usable in CommittedAllocator, where the result is ignored as before, and in the tests, which wrap it in EXPECT_EQ at the call site so failures point at the right line. A test fixture or a method on Com would be heavier than one helper. Taking a raw pointer fits both the freshly created allocator and allocator.get(). The comment on the helper should say why it matters: the properties take only while no buffer is out.

Behaviour has to stay exactly as it is. The size stays 64, the alignment 1, the prefix 0, and the counts 1 and 2. The final Release check in the second test, which expects the count to reach 0, stays after the resize. No new test is needed. The existing ones continue to pin down that decommitting with every buffer returned lets SetProperties succeed.